The shell test fixtures define their own services recorder, which duplicates the one other test suites need. Every suite that wants to capture message boxes, clipboard pictures or wave playback has to copy it. I want one shared recording services helper in the tests' support area that all suites can use. The shell fixture should set it up with its program directory, the app title "Kubisto" and its DoEvents, wave-playback and end-program behaviour, and no shell test should behave differently.

Right now this fixture file implements RecordingServices itself. MessageBox stores the text, style and caption and returns vbOK. DoEvents pumps QApplication::processEvents. PlayWave forwards to wavePlayer(). EndProgram throws ProgramEnded. ProgramDir returns app::ProgramDir(). AppTitle returns "Kubisto". SetClipboardPicture records the width and height. Only some of this is generic. Processing Qt events, throwing the shell's ProgramEnded and using the test wave player are specific to these fixtures. So the shared helper should only record and expose hooks, and each fixture plugs in its own behaviour. I plan to remove the member definitions here and give the shared type plain fields (programDir, appTitle) plus optional callbacks (onDoEvents, onPlayWave, onEndProgram). ShellFixtureState's constructor will fill them in before setServices.

One edge: ProgramDir used to call app::ProgramDir(), which probably reflects SetProgramDir. Now it reads the captured programDir, which is set from the same value just before, so it should match. The fixture header, and the test file that switches to the shared header under the testing namespace along with TempFolder, still need their includes and using-declarations checked. The shared helper's MessageBox and clipboard recording still have to keep returning vbOK and storing the same fields. A test should pin down that EndProgram still throws ProgramEnded, PlayWave reaches the recording wave player, and AppTitle is "Kubisto".